When a joypad button is held and its action puts up an error message box, the message boxes can stack. A real box runs its own event loop, so the joypad timer keeps ticking and repeats the action. A held button should produce one box at a time, and the button should work normally again once the box is closed.

The scripted prompts test double answers message boxes straight away. It records the request in m_asked and takes the next scripted answer. Nothing else happens while the "box" is up. A real QMessageBox spins its own event loop, so joypad timer ticks can fire again inside it. The test double cannot reproduce the stacking that users would see with a held button. I give it a public std::function called whileAsking. message() calls it after recording the request and before taking an answer, so a test can run nested ticks at exactly the point where a real box would. clear() also resets it to nullptr, so a callback that captures test locals cannot carry over into the next test.

I choose a hook over counting ticks from outside because the nesting has to happen during the box itself. The joypad tests use this hook to cap recursion at a few nested ticks. The tests should pin down three things. Holding "previous" over files that cannot be opened records only one message, at playlist position 2. With the hook cleared, another tick records a second message and moves to position 1. Holding the hand-over button with no player path set shows exactly one Winamp-path message.